After a file is read and its summary is handled, the tool still keeps hold of that file's summary as the one being gathered, even after a text summary's memory has been let go. Anything recorded afterwards, such as finishing an open world or moving to the next file, could touch a finished or freed summary. Once a file is done, nothing further should be recorded into it.

In main, each file is read with a `summary` pointer (a `vellum::StreamSummary *`) that readFile fills in, and then printSummary runs. In text mode printSummary prints `summaries.back()` and, as its comment says, lets go of that entry's memory, but the caller's `summary` still points at it. On the preview path, `preview.finishOpenWorld()` runs after printSummary, and the observe callback closes over state tied to the file, so a stale pointer could be written through there or carry into the next iteration. In JSON mode the entry stays alive, but the file is still finished, so it should not be added to either.

I am clearing the pointer inside printSummary, passed by reference, rather than at the two call sites, so the checker path and the preview path both get it and a future call site cannot forget it. The reset comes before the early return, so it also covers JSON mode and an empty `summaries`. Whatever later reads `summary` probably already tolerates null, but I still need to check that. A test should read several files with a text summary, including one that ends inside a world, and check that each summary holds only its own file's counts.